The direct JSON-RPC client writes each request to the server with no delimiter after it. A reader that splits the stream on line boundaries cannot tell where one request ends and the next begins. Each request it sends should end with a newline.

Right now the client writes each serialized request as a bare JSON object. The test `WritesRequestsWithIncreasingIds` expects the server to receive exactly that text with nothing after it. When two calls go out back to back, a server reading line by line has no boundary between them, so any newline-delimited peer gets stuck or fails to parse. The fix is in the client's write path: add a single "\n" after each serialized request, as part of the same write if possible, so that requests from different calls do not interleave. I will not change the JSON serialization itself. The escaping of `<&>` as \u003c\u0026\u003e stays as it is.

Other things that build or compare request bytes probably need a look, such as the response reader and any other fakes or tests that match exact payloads. The updated test should pin down that each received request is exactly the compact JSON followed by one newline. It should also confirm that the ids still increase, 1 then 2, and that empty params still serialize as [].